The setup wizard's prepare and game steps need to know which file patterns and filter text apply to the game file. Today only the dashboard code can get at that choice, so the same rule would get copied. One shared rule is wanted, so every picker offers the same file types.

At present game_patterns sits in the dashboard source near media_noun. It fills the patterns, count and description from the descriptor's game_patterns when that list is non-empty. Failing that, it uses the profile's list. When neither has patterns it returns null, 0 and a null description. It has no declaration in the shared header, so the wizard code, which now adds a prepare step that may ask the player to pick a file, cannot call it. I declare it in the header next to game_file_browse and game_picker_default_path. I also move its definition down into the game card section, beside the other game picker helpers.

I keep the body the same rather than writing a second copy in the wizard. Two copies could drift apart on the fallback order. The header comment records the fallback and the null/0 case, because callers have to handle an empty result. A test should check the descriptor-first order, the profile fallback, and the empty output when the descriptor has no patterns and m->profile is null.